Opening the window with a large vault is slow. Every account's seed is fetched from the keychain with its own read, so a few hundred accounts cost a few hundred round trips to the Secret Service before the first code card appears. Loading should fetch all seeds together and fetch each only once. The outcome must not change: the accounts should be exactly what reading each seed alone would give. When something is wrong, the error should match too, with the earliest broken record in stored order deciding which error is reported.

Right now `Vault::metadata()` reads the metadata item, parses the records with `StoredAccount::listFromData`, and calls `materialize(records)` to check a leftover legacy item against them. It then returns only the records. The accounts it just built are thrown away, so a caller that needs accounts probably materializes again and reads every seed a second time. Inside `materialize`, each seed is a separate keychain read, which over the Secret Service is a separate round trip. With a few hundred accounts that is where launch time goes.

I plan two fixes. First, `metadata()` and `convertLegacyLayout` will return a small `Metadata` holding both the records and the accounts built from them. Callers will use those accounts instead of materializing again, so each seed is read once per load. Second, `materialize` will ask the store for all seed keys in one batch read. That read returns one result per key, and each result either yields its data or throws when taken. I prefer this to a cache of seeds in the vault: a cache would go stale when another program changes the keychain, and the store tests already require a batch to see such changes as a single read would.

The main risk is behaviour drift, so I want per-item outcomes kept exactly. A batch where one key fails must not fail the whole batch up front. Instead, each entry carries its own outcome: data, none, a status error, or unreadable. `materialize` then walks the records in stored order and takes each result in turn. The first record whose seed is missing, malformed or unreadable throws exactly what it would have thrown alone, and later records are never looked at. So a missing seed still becomes `VaultError::corruptData`. Text that is not base32 still surfaces as a `TOTPError`, and bytes that are not valid text are still corrupt data. Keychain statuses such as `interactionNotAllowed` and `KeychainError::unreadable()` still pass through unchanged.

Edge cases: with an empty record list the batch should be empty, or skipped entirely. Duplicate keys must each get their own result. `account(id)` loads everything, so a broken seed anywhere fails it, even for a healthy account. An unknown id still gives `nullopt`. The legacy check in `metadata()` must compare against the accounts already built, not build them again. The conversion path must keep mapping any materialize failure to `migrationVerificationFailed`.

The in-memory test keychain probably needs to number each batch and tag every recorded call with its batch. It also needs a way to make a single item unreadable, so a test can see that an unreadable seed passes through unchanged. That still needs a look.

One test should build 250 accounts over the three secrets and compare `accounts()` with what individual `store->read` calls produce. It then damages seeds at two positions, index 40 and index 200, and checks that the earlier one decides the error. Restoring both should bring back the original list. A fault test should clear the recorded calls and load three accounts. It should then find exactly three seed reads, all in batch 1. After that it layers failures on records two, one and zero, and checks that the error changes each time to that of the earliest broken record.